Placing a stone is slower than it needs to be: every move walks the whole of each neighbouring opponent group to see whether it was captured, even when that group obviously still has a liberty. Placement should get cheaper on typical boards while capturing exactly what it captures today, on every board size, including moves onto occupied points.

Right now `Board::place` writes the colour into `cells_`. Then, for each of the four neighbours holding the opponent's colour, it calls `collectGroup` and removes the group if `hasLibertyAt` finds none. Most of the time that neighbouring stone has an empty point right beside it, so the group plainly survives and the walk is wasted. I'll add a cheap local check first: if any of `q`'s own four neighbours is `Empty`, skip `q`. The check runs after `p` is filled, so the new stone never counts as a liberty by mistake. An empty cell beside `q` is a liberty of its group, so the skip can't change the result. It only narrows which groups get the full walk. I prefer this to keeping liberty counts per group, which would touch every mutation path for a modest gain. Edge points need `kNoPoint` handled in the inner loop, exactly as the outer loop already does.

The test has to show that the shortcut is purely an optimisation. I'll run long random games alongside a second board. That board captures by plain rules: `set`, then `groupAt` and `hasNoLiberty` on each opposite-coloured neighbour, then `remove`. After every move the two boards must be equal. Cases should include a crowded corner of a 19x19 board, an open 19x19, 9x9, a non-square 5x3 and 1x1, and they must allow moves onto occupied points.